The outgoing encrypted handshake (side A) gives only "failed" when it breaks off. It never says why. We now want to use it to dial peers that refuse the plain handshake, so the peer log has to say why a dial failed. The reasons to tell apart are an unusable key, no verification constant found within its bound, a pad that is too long, and a select we never offered. A failed handshake should also drop the buffered bytes and ciphers it holds, so nothing half-done can be picked up by mistake.

Today every failure path in OutgoingEncryptedHandshake sets status_ to Status::failed and returns. There are three such paths. In feed, the sync scan gives up once sync_seen_ reaches kMaxEncryptionPad + kVcBytes. In run_step, the key step fails when dh_.shared_secret returns nothing. The select step uses a single condition for three things: a selection that is not exactly plaintext or rc4, one outside setup_.provide, and a pad over kMaxEncryptionPad. Because they share one status, the connection code has nothing to print. The header already has an EncryptionFailure enum with text for the log, and side B presumably records it, so side A should report with the same values.

I'll add a private fail(EncryptionFailure) helper that sets status_, stores failure_, clears buffer_, and resets decrypt_ and encrypt_. Each failure site then becomes a single line with a single meaning. I'll split the select condition in two. A method we did not offer or do not provide maps to no_common_method, and the header comment should say that on side A this means "a select we did not offer". A pad over the limit maps to bad_pad. A failed key maps to bad_key, and a sync overrun maps to no_sync. Resetting the ciphers matters because receive_cipher() and send_cipher() expose them. The caller only reads them after success, but a failed handshake should not leave live RC4 state behind. failure() returns failure_, which defaults to none.

The caller, on_outgoing_encrypted, logs encryption_failure_text(h.failure()), calls note_unanswered_dial, and closes. Tests should cover each of the four reasons. One is a peer key that gives no secret. Another is a stream with no verification constant within kMaxEncryptionPad + kVcBytes. The last two are a select naming an unoffered or unprovided method, and a pad length of kMaxEncryptionPad + 1. Each test should check that status() is failed, that failure() matches, and that both ciphers are empty.